The C++ literal scanner's line-counting stop search still costs too much per call. Code and block comments run it many times over short stretches. Each call settles anew which stop bytes it compares, and its line-feed count sits on the caller's stack. Short searches should cost little more than the call itself.

Today the scanner holds one search, m_findStopCountingLines, taken from ChosenStopCountingSearch() with no arguments. FindStopCountingLines passes it the stops each time, and the search has to work out from them how many bytes to compare. The line-feed count and last line start go into locals and are then folded into m_line and m_at.lineStartFed. Code and BlockComment always use the same two stop sets, so that work is repeated on every short search. I want ChosenStopCountingSearch to take the stops and return a search built for them. I'll fetch one for m_stops[kCode] and one for m_stops[kBlockComment] in ReadLeadBytes, after the stops are set.

FindStopCountingLines then takes the search as a parameter, and the search writes into members, m_feedsFound and m_lineFound, instead of stack locals. m_feedsFound must be reset to zero before each call so that m_line only grows by what the current search counted. The trap is that a made-for search must only ever be called with its own stops, so each caller has to pair m_findInCode with kCode and m_findInComment with kBlockComment. The SSE2, AVX2 and byte paths each need a per-stops chooser. The byte-search test should run both the generic search and the one made for the stops, and check that each gives the same stop, feed count and line start as a plain loop.